Ranks and pages from the Postgres store get slower as a game's scores spread out. Each one reads a count for every distinct score in the game, or in the days asked for, so a game with many different scores pays for all of them on every page, on every put's rank, and on a player's bests. Reads should cost a bounded amount however the scores spread. The store should also keep each score's check level and round record, refuse a round token that was already used, list a game's checked scores for a span of days, and report when it reconnects.

Today the "page" statement builds a window sum over every score_counts row of the game just to find the score where rank $3 begins. "days" does the same after summing day_counts across the days and grouping by score. "kept" ranks each stored row by summing every count at or above its score, and calls the rank_in_days function for its week and its day. "bests" sums counts above the best score. Every one of these scans a number of count rows that grows with the number of distinct scores. That is the cost to remove.

The schema step I am writing swaps the per-score counts for score_buckets and day_buckets, layered counts kept by the triggers, with levels coming from Buckets.h. The queries have to follow. For a page, I walk down the levels with a recursive CTE. It starts at level kBucketLevels with nothing above, and at each step it picks, among the children of the current bucket, the first one, highest first, where the rows above plus its n pass the offset. The children of a bucket lie in one contiguous range, which ChildRange spells out; at the top it spans kAnyBucketFrom to kAnyBucketTo. Level 0 gives the score and the count of rows before it, and the existing seq lookup and merge read on from there. For "kept" and "bests" the helper RowsAboveSql supplies the rows above. Then I add the level-0 bucket at the row's own score, less the equal rows with a later seq. The per-week and per-day tie counts compare the day as time_ms / 86400000 + 0, so the rank index is the one chosen.

For "days" I could keep a generate_series join, but then the planner sees the day as a joined column, not a value, and cannot choose one day's range of an index. So I write the seven days as seven UNION ALL parts, with the day as ($2 + k) in each. Every part also carries @day <= $3, so a span shorter than a week just leaves parts empty. Along the same lines, the connection sets plan_cache_mode to force_custom_plan. A generic plan cannot tell an empty day from a full one, and after an ANALYZE over old rows it walks the wrong index. I also turn jit off: these statements read a few hundred entries, yet their estimates over a long table cross the JIT threshold, and compiling the many parts is expensive. The total for "days" sums, per day, the top stored level, kBucketLevels - 1.

Building the SQL from constants makes the statements std::string, so the constexpr array becomes a function returning a static vector. I allocate it and never free it, because a serving thread may still connect and prepare while the process exits. Ready passes c_str().

Alongside that, "put" takes check levels, rounds and round tokens as $6 to $8, joined to the input by ordinality, with an empty token stored as NULL. I drop the ON CONFLICT target, so a used token also skips the row and its id is simply not answered. Page, days and kept return check_level. A new "checked" statement lists rows whose check_level is at least both 1 and $2, from days $3 to $4, ranked among themselves and sliced by $5 and $6, with the count. Connect notifies the store observer only on a connection after the first, tracked by connectedBefore_. The calling code in PostgresStore has to bind the new parameters and read the new column, and the SQLite store should probably match.

Tests should pin ranks and pages against a plain sort, using scores that straddle bucket boundaries, ties arriving in order, offsets on a boundary and past the end (one row with null columns), and week spans of fewer than seven days. They should also cover a reused token not being stored, the level and day filters of checked rows, and the observer firing only on a reconnect.